Line hashing only accepts the text as one contiguous buffer. Our texts often arrive as several separate pieces, and a line can start in one piece and end in the next. A CR at the end of one piece can also be followed by its LF at the start of the next. Today the only option is to copy everything into one buffer first, which wastes memory and time on large logs.

I want to hash a sequence of pieces directly. The result must have exactly the same lines and hashes as the joined text would give. Only lines that cross a piece boundary should be copied.

Today `LineHashes` keeps a view of the whole text in `m_text` and records each line as an offset in `m_starts` plus a length. The constructor scans word by word, mixing the hash as it goes. It handles the final line without a line end inside the same loop: when bytes run out it sets `end = size`, and for a short last word it mixes the partial word and stops. `line()` slices `m_text`. This design assumes a single buffer, both in how lines are stored and in how the scan ends.

To take several stretches, a line can no longer be an offset into one text. I will store a `const char *` begin per line in `m_begins`. A line then points either into a caller's stretch or into a copy I own. The copies are the lines that cross stretches or run to the end of a stretch without a line end, and they live in a `std::vector<QByteArray> m_joined`. When that vector regrows it moves its QByteArrays, and a move keeps the bytes where they are. So I can push the joined line first and then set `m_begins.back()` to its `constData()`. I considered concatenating all stretches into one QByteArray and reusing the old path, but that copies everything, which is exactly what I want to avoid.

The scanning loop should become `addCompleteLines(p, size)`. It adds every line that ends in a line end and returns where the unterminated rest begins, so the caller decides what that rest means. The single-text constructor hashes the rest with `hashBytes` as the last line. The stretch constructor carries the rest into the next stretch instead. This relies on `hashBytes` giving the same value the one-pass loop would have produced for that tail. The existing test already compares every line's hash with `hashBytes`, so that guards it. Once the loop only ever stops at a real line end, `end < size` always holds there, and the extra check before the CR LF test can go. The reserve guess must add to `m_hashes.size()` because the function is now called repeatedly.

The stretch constructor has several edge cases. Empty stretches are skipped. A carried start may run through a whole stretch with no line end; then it just grows and moves on. When a carry is closed by a CR that is the last byte of its stretch, or a stretch's complete lines end in a CR at its last byte, an LF at the start of the next stretch belongs to that CR. I track this with an `afterCr` flag and skip the LF. Only `tail > from` with a last byte of CR should set the flag, so a stretch that left a carry does not set it. A carry still pending after the last stretch becomes the final line. That matches the rule that a text ending in a line end gets no empty line after it.

The header needs the new constructor, the `QList`/`QByteArray` includes, the new members, and an updated ownership note: the text is not copied except for lines that cross stretches, and it must still outlive the object. `line()` builds a view from the begin pointer and length. Callers that could hand over pieces should probably switch to the new constructor, but that still needs a look.

The test should split a text containing every kind of line end at every position, with an empty stretch in between. It should check that the line count, each line's bytes and each hash equal those of the whole text. That covers a CR LF split across a boundary, lines spanning the cut, and a trailing line without a line end.